The check for whether the app is set to start at login opens and reads the autostart desktop entry directly. If something other than a plain file sits at that path, such as a named pipe or a link to a device, the check can stall or misread. It should return "not registered" promptly, as other launch-time reads are meant to.

Right now `containsApplication` builds a `QFile` on `m_entryPath`, opens it read-only and parses up to 64 KiB with `desktopEntryKeys`. The read is capped, but the open is not guarded. On a named pipe, opening for read probably blocks until a writer appears. A link to a device can also hang or return bytes that are not an entry. The other loaders, `UserDefaults::load` and the cloud archive copy, now go through `StoredFile::read` with a size bound. I'll use the same helper here and not add special cases to `QFile`, so every launch-time read behaves alike.

Only the `Read` state gets parsed. Absent, unreadable, or anything else returns false, and the Exec, Hidden and autostart-enabled checks stay as they are. The 64 KiB cap becomes a named constant. I still need to check how `StoredFile` treats a file longer than the bound. The old code parsed the first 64 KiB, and the new code may report it as not read. That is acceptable, since no entry of ours is that long. A test should put a named pipe at the entry path and show the check returns false without waiting. A normal entry should still be detected.